The MDI gallery page test leaks its frame whenever an assertion fails partway through, because the form is only freed by a delete at the very end. Each gallery page test also repeats the same loop to pick out its form. The page's form should be freed however the test exits.

Today the test calls gallery::MakeForms(), keeps the form named "Mdi", deletes the others in the loop, and deletes the frame on its last line. Any ASSERT_NE that fails after the frame is found (such as the one on the "Iconic" child) returns from the test body early, so that final delete never runs and the frame and its children leak. The leaked window can also outlive the test. The Shapes and Data tests copy this pattern. Menus already wraps every form in a unique_ptr, but it keeps all of them alive.

I'm adding a shared helper, gallery::MakeForm(name). It keeps the first form with that name in a std::unique_ptr, frees the rest, and returns null if no form has the name. In the test, the unique_ptr owns the form and a raw pointer goes to RenderForm and FindComponent, so the trailing delete goes. When the name is missing, page.get() is null and the existing ASSERT_NE still catches it. The test should keep pinning down the golden match and the IsIconic check on "Iconic". The other gallery tests move to the helper at the same time.